Where the level meter sits inside a fader is decided by the meter widget itself, from the fader's pixel size and numbers written out by hand, apart from the fader's own geometry. The fader's geometry should say where its meter goes, from the same shared metrics as the rest of the fader, and that placement should be covered by tests, including very short or narrow faders.

Today `FaderGeometry::meterTravel` returns the height less a bare 24, and the meter widget has a static `placement(QSize)` that right-aligns it 6 points in from the fader's right edge, puts the column's foot 12 above the bottom and the lamp above that. So the insets are written down twice, in two classes, and the rectangle is an integer `QRect` while the rest of the fader geometry works in `QRectF`. I want `FaderGeometry` to own the meter's rectangle and build it from `ConsoleMetrics::Meter` (right inset, width, end inset, lamp rise), with `meterTravel` as height less twice the end inset. I take the column height from `MeterColumn::heightFor` instead of clamping here, so the column's least height is defined in one place only. The widget's `placement` then goes, and whoever called it probably needs to switch to the geometry. That still needs a look.

The test should pin a normal 60 × 230 fader, where a 206 column under the 7-point lamp gives a 213-high rectangle at x 49. It should also pin a short fader. Then a 24-high one, whose travel is zero, so the column falls back to its least 2 points. At height 0 the rectangle goes above the top. A fader only 8 wide pushes the meter off its left edge. Nothing clamps the rectangle in these cases, and the test should show that.